When the flasher sends a package, the bytes only reach the serial driver or socket at the next turn of the event loop. Nothing reports when they have actually gone out. Replies that arrive meanwhile can be taken as answers to bytes not yet sent. The run needs an exact point in the reply stream where each package left, so acknowledgements are matched correctly.

Today the link base only collects received bytes in m_received and announces them with received(). send() hands bytes over, and the write happens later from the event loop. Nothing tells the caller when the operating system has taken them, or how much input was already waiting at that moment. The job can only guess where in the incoming stream a package went out. My plan is to flush in send(), expose bytesToWrite(), and emit written() once nothing is left. I will also add unreadBytes(system), which counts m_received plus whatever each implementation still holds. With system set, it includes what the kernel queues, read through a FIONREAD helper, pendingInput.

Several bytesWritten signals can fire in one turn, so noteBytesWritten queues a single emission. That emission checks isOpen() and bytesToWrite() == 0 again, because the port may close before it runs. pendingInput returns 0 for a negative descriptor or a failing ioctl. Tests should pin down a single written() per burst, no written() after close, and unreadBytes counting both the buffered and the untaken bytes.